When a round ends, the end screen shows only the winner and the way back to the main menu. Players cannot see how the game went: who dealt how much damage, who hurt themselves, and how each side's hit points changed over the turns. Pressing S on the end screen should switch between the winner and a statistics page of the game, and every end screen should open on the winner.

The Game widget has one panel-drawing path in drawOverlay, shared by NoGame and GameOver. Both draw the menu through hudPanels.drawMenu, and overlayPanels reports layout.menuPlace() for both. The match probably already keeps a story of the game through match->story(), but nothing puts it on screen. I am giving Game a StoryPanel member and a storyOn flag, along with the accessors storyShown() and storyPage() so tests can read them. This follows the pattern of pauseKeyOn() and panels().

The flag lives in the widget and not in the match. Showing the page is a local view choice, so S toggles it on every machine, including a joined one, without sending anything over the network. The gameOver handler sets the flag back to false, so each end screen starts on the winner. S only acts while the state is GameOver. In the NoGame state the menu must still be drawn, so both drawOverlay and overlayPanels need to check for GameOver as well as storyOn. Return must still leave the end screen from either page. The key help should list the S binding.

A test should check several things. It should confirm the rows of the table (damage dealt, damage taken, damage to self, ending figures, best hit). It should confirm the page's title and player lines, and that each team's colour appears in the graph area. It should confirm that pressing S again brings back the winner, and that Return works from the story page.